Dropping files onto the editor does not give honest feedback. When a folder is dragged over a key's name label, nothing lights up, even though dropping it fills keys starting from the first. Hovering over the drop button lights only the button and shows none of the keys that would be filled. When a dropped file fails to load and the key keeps its old audio and name, the file manager is still told the drop succeeded. The user should see where a folder's sounds will land, see the target keys during a hover over the drop button, and have failed loads reported as refused.

Today the hover logic treats folders as giving no highlight: hoverKeys for a folder returns 0, while planDrop on the same folder fills keys from zero in name order. The label and button onDrop handlers return true unconditionally after calling listener->HandleDragDrop. So a drop that loads nothing, such as a WAV with more channels than a key takes, still reports success to the file manager. The dropHighlight flag on a label is also only state. Nothing is drawn for it, so even a correct highlight would be invisible.

My plan is to have hoverKeys follow the same plan as the drop. A folder then lights exactly the keys it would fill, from key 0, and the hover and the drop cannot drift apart. Hovering over the drop button should mark the keys those files fill, and leaving the drag should clear them on every label. For the drop result, I'll have the listener report whether anything was actually taken (dropWasTaken). onDrop then returns true when the listener is missing, or'd with that answer, rather than true. I prefer this over having the label work out success itself, because only the editor knows whether loading succeeded. The label draws dropHighlight as a 2-pixel stroked rectangle in the artwork's green. The editor's handler has to record whether any key loaded, which probably needs a look in the load path.

The editor tests should pin down several things. A folder holding two sounds dragged over a label highlights keys 0 and 1 and nothing else. A drop on the background still lights nothing and returns false. The drop button hover highlights key 0 for a single file, and all labels are clear after dragLeave. Dropping the four-channel WAV returns false, with the key's length, samples and name " keep" unchanged. The intake test should expect the folder's hover mask to equal the 24-key fill mask.